With many units plugged in, the unit strip above the panel grows one row per unit. That makes the main window taller until it no longer fits on a small screen. The strip should stay at the height of a few rows, and the rest should scroll. The chosen unit must always stay visible, whether it is picked by shortcut, by Ctrl+Tab or by arrow keys.

Today UnitChooser puts each UnitRow straight into a QVBoxLayout on itself, with spacing 1 and a fixed vertical size policy. Every unit added in addRow adds kRowHeight plus spacing to the chooser's height, and the window follows. I'll keep an outer layout with the same margins and put the rows in a list widget inside a frameless QScrollArea. That area has no horizontal bar, no focus of its own, and resizable content. After each addRow it gets a fixed height of min(rowCount, kRowsShown) rows plus the gaps between them. kRowsShown is public so it can be referred to. A fixed height is needed because the chooser's vertical policy is Fixed, so the area's hint would otherwise decide the height.

Scrolling must follow the choice. showChosen calls ensureWidgetVisible on the shown row when that index is in range. Keyboard focus moves between rows without necessarily changing the choice first, so I install an event filter on each row and scroll on FocusIn. The rows' parent becomes the scroll area's inner widget rather than this. The test plugs in seven units and checks that the window is no taller than with five. It then checks that the shown row lies inside the chooser's rect after Ctrl+7, after Ctrl+Tab wraps to the first row, and after pressing Down row by row to the last.